Sorting a large grid by a column is slow when the column holds text. The order should stay as it is: text compared without regard to case, and values that read as numbers compared as numbers. The sort should just finish faster on big tables.

Today FlexGrid::sort builds one key per data row, holding the cell text from textMatrix and an optional number parsed with the locale. The comparator uses the numbers when both sides have one. Otherwise it calls QString::compare with Qt::CaseInsensitive. That call redoes the case handling on both strings for every comparison, and a sort makes many more comparisons than there are rows. I want to fold each cell's text once while building the keys, so the comparator only does a plain ordinal string compare. I also want to read the cell through model_->text directly.

Number parsing stays on the original text, not the folded copy, so the locale sees exactly what the user typed. If only one side is a number, the pair still falls back to the folded text, as it does now. Case folding should give essentially the same order as the case-insensitive compare, but that is an assumption I need to check. A test should pin down that mixed-case words sort without regard to case (for example apple, Banana, cherry), that numeric cells sort by value, and how mixed columns order.